The Linux build of the Zelvo CD konfigurator uses the Windows wording. The second checkbox says "Wysuwaj tacki przy zamykaniu windows", and the explanation under it talks about Windows. When files are missing, the advice is to unpack the whole folder from a zip, which makes no sense for a packaged install. On Linux it should say "przy zamykaniu systemu" and advise reinstalling with "sudo apt install --reinstall zelvo-cd". On Windows the texts stay as they are.

Two related problems also need fixing. An existing autostart entry that cannot be read should be left untouched and reported, not silently replaced. The message about a traywatch that would not stop should name the setting, in that platform's words.

Right now the Windows wording is fixed in the header. kEjectAtShutdownCaption is a constant, frmKonfig() takes nothing, and the explanation label is a literal in the design. missingFilesMessage always ends with the advice about unpacking the folder from a zip. kWatcherNotStoppedMessage is one fixed sentence. Both the Win32 and the GTK main build the same design and the same SettingsWindow, so Linux users see "windows" and zip advice. The save outcome has three cases, Saved::Yes, No and FilesMissing. None of them covers an entry that exists but cannot be read.

I want one small bundle of the texts that differ by platform: the shutdown checkbox caption, the explanation and the missing-files advice. Each main passes its own bundle to frmKonfig and to SettingsWindow. SettingsWindow keeps its own copy in texts_, so it holds no reference to a global. An #ifdef per platform would be shorter, but the unit tests could then check only one wording per host. I want the Linux-path cases in the save test to run with the Linux texts on any machine. I could also infer the platform from the path separator at runtime, but that ties wording to path handling. Passing the texts in keeps it explicit. The "Wysuwaj tacki teraz" caption and the button texts are the same on both platforms, so they stay as they are.

For messages, the missing-files and unreadable cases share one shape: a line for each file with its own words, then the settings that were not saved, with singular or plural grammar ("nie zostało" or "nie zostały"). I'll factor that out. Each message then adds its own ending. The missing-files ending comes from the texts. The unreadable ending says the file or files were left unchanged and must match the count of entry places. The watcher message becomes a function of the shutdown caption, so it quotes the setting exactly as the user sees it. A new Saved::Unreadable value routes to that message. How the save finds an unreadable entry probably involves reading the entry before writing. I still need to check that in the store code.

Both mains and the test fixture have to pass a texts bundle. In the tests, the Linux case with the missing traywatch should expect "przy zamykaniu systemu" and the apt reinstall advice. The watcher test should pin the full sentence that quotes the Windows caption. The failed-write test currently counts every registry open. If the save now reads entries too, that count should include only opens with write access, so it still shows that the second entry is saved after the first one fails. Tests for the unreadable case should cover one entry and two entries, to check the grammar.